When a recording passed to the loaded engine has a level problem, such as being too quiet, but is still scored, the result carries no warning. A one-shot run reports such problems with the score. The engine's results should match, so callers see the same warning.

Right now Engine::runOnce calls qv::prepareWave and ignores its return. It then prints the read time and hands the wave to qv::recogLoaded with an empty mlfClass record. Any level information prepareWave works out is lost, so record.warnings never gets a level note. The one-shot path probably does report it, which is why the two diverge. I will keep the level that prepareWave returns and pass it, with the prepared signal and sample count, to qv::levelWarning. If that gives a non-empty string, I print it with consolePrintf and push it onto record.warnings before recognition. That way it flows through toResult like any other warning. I am reusing the existing helper rather than re-deriving thresholds here, so the wording stays identical to the one-shot run.

An empty string means no warning. A level that refuses the recording is presumably handled elsewhere and is not my concern. The test should compare warnings and tone between file and memory inputs. It should also scale memory samples down by 16 and expect the first warning to contain "too quiet".